When the customers table changes underneath a bound lookup combo box, the editor keeps showing stale text. If the customer the order points at is renamed, the old name stays on screen. If the order names a key that has no customer yet and that customer is then added, the editor stays blank. The displayed text should follow the lookup data in both cases, with and without grid mode, and the edit value should stay the order's key throughout. Users otherwise see wrong customer names until something unrelated forces a refresh.

Today the bound editor works out its text from the key whenever the order's CUSTOMER_ID field changes. Setting the key and posting updates Text correctly. Edits to the customers table itself do not seem to trigger a new lookup, so the text probably comes from a resolution made at key-change time, or from the grid-mode cache, and is never redone when the list dataset changes. A rename of the matched row and an append of a row carrying the missing key are the two cases that matter. The second one is easy to miss because the editor starts out showing nothing at all.

I want the editor to react to changes in the list source by re-resolving the current key and showing the result, without touching the edit value. Because this makes the binding respond to more dataset notifications, some can arrive while the editor is being torn down. TcxDBEditDataBinding::FieldChanged should still update the provider's linked data source and field. It should then return early when Edit()->IsBeingDestroyed(), before calling DefaultValuesChanged and ShowFieldValue on a half-destroyed control. Where exactly the list-change hook lives, and how the grid-mode path refreshes its cached rows, still needs a careful look.

The test runs four cases in sequence: a rename and an append, each with grid mode off and on. Each case sets the order's key, checks the starting text, changes the customers table, and calls processEvents in case the refresh is deferred. It then checks both Text and that EditValue still equals the key. The cases build on each other, so the second rename starts from the first rename's text.